Opening or adopting a pseudo-terminal's master side (/dev/ptmx) as a serial port should fail with ecBadId on POSIX. It is a terminal but not a port. Open should also reject a port name that contains a NUL character with ecBadArgument. Today such names are not checked.

Today Impl::Start checks isatty and then takes the flock and TIOCEXCL. A pseudo-terminal master passes isatty, so it goes on as though it were a port. I can tell the master apart because ptsname_r only succeeds on a master, since only a master has a slave to name. I'm adding IsPseudoTerminalMaster to the shared POSIX helpers and calling it right after the isatty test, before any locking. Open probably goes through Start, so Adopt gets the same check. Checking the path for "/dev/ptmx" would miss adopted handles and other names for the same device, so I'm not doing that. The 128-byte buffer is only there so ptsname_r has somewhere to write; any result other than 0 means "not a master".

Open also passes the string_view straight to ResolvePortName on POSIX and DevicePathFor on Windows. A name with an embedded NUL gets cut short by c_str, so a different device would be opened. A shared CheckPortName runs before resolving on both platforms. The header documentation has to list ecBadArgument and ecBadId. Tests should check that Open("/dev/ptmx") and Adopt of a posix_openpt fd both give ecBadId, and that a slave pty still opens. They should also check that a name with an embedded NUL gives ecBadArgument and leaves the device closed.